The documentation of main_loop says that a loop run inside a <Destroy> handler returns with the dropped Screen's window still there. That holds only when no other Screen is open. The header comment and the matching comment in the implementation should state that condition, so callers don't expect an early return that never comes.

main_loop turns with Tcl_DoOneEvent(0) while Tk_GetNumMainWindows() is greater than detail::Interp::held_screens(). A Screen dropped from a <Destroy> handler counts as gone while a destroy in its application is under way, which is probably how its window stops counting against the comparison. Any other open Screen still keeps its main window, so the count stays above the held count. A loop run inside the destroy therefore keeps turning until that Screen is closed or dropped too. Both comments describe the return as if it were unconditional.

The behaviour matches the top sentence, "until every Screen has been closed or dropped", so I am correcting the wording rather than the code. The header sentence and the comment above the while loop both get the "no other Screen open" condition. The other claims stay as they are: the wait for the window once no destroy is under way, and the immediate return on a thread with no Screen. A test should open two Screens and drop one from a <Destroy> handler that calls main_loop. It should check that the call returns only after the second Screen is closed, and that with a single Screen it returns while the window is still there.